When a request's host is a literal address rather than a name, the transfer still records a name to look up. It is then counted against the pool's lookup gate and asks that gate again each time its host's queue is examined. That is pointless for an address and can hold back transfers that need no lookup. Such transfers should bypass the lookup gate entirely, the way local files already do.

Today, when a transfer is set up, lookupName is filled for every request that is not a file: URL. It is set to the hostKey when no explicit host is given, and to HostOf(request.url) otherwise. Judging from the lookingUp and nameFound fields, the pool probably treats any non-empty lookupName as something that has to pass the lookup gate. So a request to a literal address is gated like a real name even though nothing needs resolving. The fix is to compute the candidate name as before and keep it only when the transfer is not a file and IsAddressLiteral(name) is false. Leaving lookupName empty reuses the path local files already take, so the gate logic itself needs no new case. I also need to update the field's comment.

Edge cases: the name checked is the URL's host when request.host overrides it. That host could be bracketed IPv6, uppercase or carry a port, so I still need to confirm how IsAddressLiteral handles the form HostOf returns. A test should pin down that an IPv4 or IPv6 address URL runs without touching the lookup gate, while a named host is still gated.